The declarations in the CD+G window header do not match what the project's code formatter produces. The trailing comments on the menu members and on `m_track` are aligned by hand, so every formatter run rewrites them and buries real edits in whitespace noise. The header should already be in formatted form, with no change in behaviour.

Today the comments after `VIEW`, `FULL`, `SMOOTH`, `MONITORS` and `AUTO` are padded out to a fixed, hand-chosen column. The `m_track` comment sits two spaces after its declaration, while the comment on the next line, `m_hasGraphics`, starts further right. The formatter instead aligns trailing comments across consecutive lines at the nearest shared column. The `MONITOR` array line carries no comment, and that breaks the run, so `AUTO` stands on its own with two spaces. Inside the `m_track`/`m_hasGraphics` pair, `m_track`'s comment moves right to line up. I accept the formatter's output as it is rather than adjusting the style settings, because the sibling source files are being brought to the same form too: wrapped signatures, the `MONITOR` initialiser indent, and long expressions.

This touches whitespace only, so no declaration, type or initialiser changes. The check that matters is that running the formatter over the file leaves it untouched and that the project still builds.